The "Acerta Cadastros Duplicados" button does not work well when the program folder has blanks in its path, for example "Zolt Sistemas". The tool either fails to start or starts with the wrong name, and the user is told nothing. A tool that exists but will not start, for instance because it is not executable, also fails silently. The tool should start from any folder. When it cannot start, the user should get the same "Houve Algum Problema…" warning that an error already produces today.

Today runDuplicateTool builds the path from programFolder and duplicateToolFile and checks that it exists. If it does, it hands the native path to m_starter without quotes and returns, and it ignores m_starter's return value. If the file is missing, it shows the download message. The warning "Houve Algum Problema…" appears only when something throws. So when the folder contains a blank, the starter probably splits the command at the space, and the failed start is never reported. A start that returns false looks just like a success.

I'll convert the path to native form once, then pass it to m_starter wrapped in double quotes so the whole path stays one program name. I'll keep the boolean that m_starter returns. The missing-file message still returns early. Both the catch block and a false start then fall through to a single check on the boolean, which shows the warning. That gives one place for the failure message instead of copying it into both branches. I could instead escape the blanks or change the starter itself, but the starter may be shared with other launches, and quoting keeps the change local. Whether EXECUTA_PROGRAMA really accepts a quoted command line still needs a look.

The existing test that records launches must now expect the quoted path. A new test should create a folder with a blank in its name and a small script that touches a marker file. The script is first made non-executable, and the test expects exactly the warning text and the title "Atenção". Then the script is made executable, and the test expects no message and waits for the marker to appear.